On X11, pasting a large copied result list (around a million rows) into another program holds up our windows while Qt's clipboard hands the text out on the window thread. The windows should stay responsive no matter how big the pasted text is, and the pasted text should be the same as now.

Today SystemClipboard has no state. setUtf8Text already stores the bytes under "text/plain" so that Qt does not re-encode a QString for every paste. But Qt still serves each request from the window thread, and streaming hundreds of megabytes to a pasting program keeps the event loop busy. The fix is to serve the X11 selection from a thread of its own, held by the clipboard as an XcbClipboardOwner. The header only forward-declares that class and keeps a unique_ptr to it. Because the type is incomplete there, I have to declare the constructor and destructor in the header and define them in the .cpp.

setUtf8Text should try the owner only when platformName() is "xcb", and fall back to QClipboard if the offer fails. That way Wayland and other platforms behave exactly as before. clear() has to release the owner's selection too, so the thread does not keep serving stale text. For tests, the benchmark should pipe xclip into cmp against the expected bytes instead of reading them back on the window thread. The result check also needs to pin that the window keeps handling events during a copy.